After a method body is printed we only get a flat list of lines, with no way to tell where each top-level statement begins. Later steps need to take the printed body apart statement by statement, so printing should also report those boundaries without changing the printed text.

Today `StmtPrinter::run` hands the whole body to `list(body, 0)` and returns the accumulated `_lines`. `printStatements` wraps it, and `printPass` stores only the lines, so the statement boundaries are lost. I plan to add an optional `std::vector<size_t>* starts` to `run` and `printStatements`, defaulting to null in the header. When it is given, I loop over the body myself, record `_lines.size()` before each `stmt(*s, 0)`, and so get the index of each statement's first line. Re-parsing the text afterwards would be fragile. With a null pointer the existing `list` path stays exactly as it is.

The risk is that `list` may do more than call `stmt` for each statement. If so, the two paths would print different text, so that needs a look. `printPass` will then pass `starts` to build the new top-statement descriptions in `MethodState`. A test should check several things. `starts` has one entry per statement, begins at 0 and never decreases. An empty body yields no entries. The lines match those printed without `starts`.